The font dialog's preview grows without limit. A large point size, or a long sample text, makes the preview label taller and wider than the editor area can hold. The window is then pushed past its room, and parts of the form, the OK button among them, can no longer be reached. The preview should stay inside the space the window may take and scroll when its text is too big. The form should still lay out in full for any face and any size.

Right now `m_preview` is a plain label with a minimum height of 80 and a styled frame. It is added straight to the layout with stretch 1. Its size hint follows the font and text set in `ShowPreview`, so at 72 points it forces the whole form to grow. I'll wrap the label in the platform's `TFittingScrollArea`, capped on both axes by `kPreviewRoomPercent`, and put the area into the layout in the label's place. The 80-pixel minimum moves to the area. If it stayed on the label, the label inside the scroll area would be held at least that tall and could hide what a large size needs. The frame on the label goes, since the scroll area draws its own.

Changing the font or text alters the wanted size, so `ShowPreview` has to call `FitToContents(this)` afterwards. That way the window grows or shrinks to fit within its room. A catch is that a scroll area only learns of its content's new minimum when it is resized itself. When the window is already at the edge of its room, that resize may not happen, so `FitToContents` probably has to poke each child scroll area with a layout request. A test should open the form with a missing face, check that it is laid out in full, set the size to 72, and check again.